When a hand-edited session's table map (TableMaps) names a source table that is not among the session's chosen tables (SelectedItems), running the session goes wrong in a confusing way. The output can mention "index -1" and gives no hint of the cause. That item should fail with a clear message. The message should name both settings and say how to fix the session. The other items should still convert normally.

In TNToNItemMapOptions::ConfigOne, the item's source name is passed to SourceSet->IndexOfItem, and the result goes straight into SelectItem. If the map was edited by hand and names a table that was left out of SelectedItems, the lookup probably returns -1. That -1 is selected as if it were valid, which is where the "index -1" noise comes from. I don't want to quietly skip such an entry. The user wrote it on purpose, so the right answer is to fail that one item. Items already fail individually through thrown Errors, so I check for a negative index before selecting and throw an Error. The message names the source table and both keys, TableMaps and SelectedItems, and offers the two fixes: choose the table on the source page, or take it out of the map. Failing here, before the dest name is resolved, also means "To Be Created" handling never sees the bad entry.

The test builds an Access file with Items (3 rows) and Ghost. It runs the session with only Items selected and appends a Ghost entry to the map. It should pin down four things: Items still converts its 3 rows, exactly one item fails, that failure carries the full message, and "index -1" appears nowhere in the run's lines.